When a projection is run again and its inputs turn out to leave no years to project, the run is refused with a warning. The year tables and births from the previous successful run should stay exactly as they were, not be cleared or half-replaced.

The existing short-input tests check that a first run stops before writing any year table. Nothing pins down the case that matters more to users: a project that already has results, followed by a run refused by what it reads. If stepProjection clears or rewrites the old output before it finds out there is nothing to project, the user loses good results and gets nothing back. I still need to check where in stepProjection the earlier tables are touched compared with where the "Não há anos a projetar" refusal comes, so that the refusal happens first.

The test prepares a project with prepare(p, 2, 3) and runs a projection. It confirms 2001.dbf exists and records the row counts of 2001.dbf and NascSexo.dbf. It then writes relnas_m.dbf as an empty table, using rel_nas.dbf as the third argument to write. It runs again and expects the warning. Then 2001.dbf must still exist, and both tables must have the same number of rows as before.